The driver has no numbered error message for two problems with the files of a run: an output name that ends in a separator or is a directory, and being unable to make a private scratch folder or file in the temporary directory. Both should be reported through the same message table as other errors, with the offending name filled in, so users get a clear, consistent message.

The message table is a std::array sized by kErrorNumberSlots, currently 31. Numbers 23 to 25 cover UTF-8 definitions and 26 to 30 cover named definitions and counts. I want the two driver errors, for an output name that is a directory and for a missing scratch folder, to sit right after the UTF-8 group so the enum stays grouped by theme. That moves kNoSuchDefinition through kExpressionTooLarge up by two, to 28 through 32, and the size to 33. Appending them at the end would avoid the shift but split the grouping. Because of the shift, any code or test that uses the raw numbers 26 to 30 still needs a look, and should probably use the names instead.

The test should pin down the size of 33 and the new text at kOutputNamesADirectory. It should also check that kNoSuchDefinition still maps to "No definition named '%s1'", which catches a message and a number getting out of step after the insertion. The existing loop over all slots stays. It catches a forgotten string, because the fixed-size array would leave an empty slot at the end. The inline note on the kErrorNumberSlots assignment adds little next to the enum's own comment, so I drop it.